Right now, loading the registry file fails silently: a missing, unreadable, non-regular or oversized file looks exactly like an empty one. A key set that cannot be written also gives no reason. Callers and tests should be able to tell why loading or formatting failed, with a readable message naming the path or key at fault. Callers that don't care should keep treating failure as "no keys".

Today LoadRegistryFile hands back an empty vector whenever ReadBounded yields nothing. That covers an open failure, a folder, a read error and a file past kMaxRegistryFile, and none of these can be told apart from a file that simply holds no keys. FormatRegistry returns an empty std::optional for a control byte in a key path or a NUL in a value name, so its callers can't report what went wrong. The form reader's result is still a hand-rolled optional plus an error string that base::ErrorOr can replace, so I'll switch both declarations to base::ErrorOr and drop the <optional> include here. A hand-rolled optional-plus-string would only repeat that type. The header comments should list the failure cases, including the case where there is no path.

ReadBounded and FormatRegistry each need their own error text: "cannot be opened", "is not a regular file", "could not be read", "is larger than N bytes", and messages naming the key path. LoadKey has to unwrap the result and treat an error as an empty list, so that RegOpenKeyEx still reports not found. The tests should call .value() on a good load, check that the oversized file and a folder produce the expected message fragments, and check .ok() where they now check has_value.